Uploading a large file is slow because each whole chunk is read and keyed one at a time. We want its whole chunks keyed several at once, side by side, while the file's memory use stays within the one chunk buffer. The keys, block sums and block hashes must be exactly what cutting the chunks one by one gives. Nothing may go into the cache, and files that are shorter or longer than recorded must still fail as before. The MD5 and weak-sum code behind this needs tests that prove it agrees with the plain per-message results.

Today the digest tests check the weak sum against byte-by-byte sums for every length up to 17, which covers the four-byte steps. They also check that MD5 over many blocks at once matches one block at a time. Nothing checks hashing several independent messages together, each fed in pieces. The upload path will rely on exactly that: up to sixteen chunks are read in slices into one buffer, and every slice goes to a lanes object.

The chunk cutter will read a piece of each chunk in turn into that buffer and hand the pieces to CMd5Lanes::Update, then call Finish for sixteen-byte digests. A wrong lane would silently give wrong chunk keys, so this code needs its own test. I compare against Md5Digest message by message and vary the number of messages: 1 and 5 are fewer than the lanes, and 16 fills them all. Lengths are 0, a single 64-byte block, and 4288 bytes. Each message is fed in two Update calls, split at half its whole blocks, so the empty-length Update and the empty message both get covered. The failure output names the message index, the count and the length.

The weak sum probably gains a wider vector path that works on 32 bytes at a time. Lengths up to 17 would never reach it or its tail handling, so I widen the loop to every length up to 70. That crosses two 32-byte vector widths plus leftover tails, and the existing full blocks of random bytes and of 0x80 still test overflow. The comment needs updating to mention the 32-byte vectors. The file-cache test separately pins down that cut chunks equal loaded chunks, including the short-file and grown-file failures.